The free functions in the platform keyboard helpers use lower camel case (keyCodeOf, keyboardModifiers, modifiersOf). Other code, such as CSkinListBox::ReleaseRow, uses upper camel case for functions. Rename the helpers to match, and update every caller so the project still builds.

The three helpers in namespace plat translate Qt input into our own codes. keyCodeOf passes A–Z and 0–9 through and maps other keys in a switch. modifiersOf turns Qt::KeyboardModifiers into KeyModifier bits. keyboardModifiers queries QGuiApplication::queryKeyboardModifiers and feeds the result to modifiersOf. Nothing is wrong with their behaviour. Only the lower-camel names clash with the upper-camel style used for functions elsewhere, so this is a pure rename and no logic changes. The file-local helpers withCrLf and withoutCrLf in the native edit code get the same treatment, so that file is consistent too.

Renaming breaks every caller, so I update them in the same step. Those are the header declarations, HostWidget's key press and release handlers, NativeEditBridge::keyUp, the text and setText paths that use the CRLF helpers, CSkinListBox::ReleaseRow, and keyboardModifiers itself, which calls modifiersOf. Other uses of the old names probably exist, so I search the whole project for them, and the build is the check. I won't keep the old names as aliases, because that would leave two spellings of each function. No new test is needed: existing key and modifier tests should pass unchanged, and they only need their call sites renamed.